When the user cutoff is set exactly to a problem's optimal value, the tree search ends as "unknown" instead of proving that nothing strictly better exists ("infeasible"). Leaves whose integral point only ties the cutoff are wrongly treated as unresolved. They should close the node so the proof can finish.

In TreeSearch::search, an integral LP solution is handed to inc_.submit. If submit refuses it, and the objective is not at least the incumbent objective minus 1e-9, the code assumes the full feasibility check rejected it on tolerances. It then lowers unsafe_bound_, which later probably prevents a proof. But submit also returns false for a point that is fully feasible and only fails the threshold test (obj >= threshold_). With a cutoff at the optimum there is no incumbent, so the incumbent clause never helps. Every tying leaf then poisons unsafe_bound_.

Reading the cutoff directly from the tree would duplicate logic that Incumbent already owns. Instead, Incumbent will record whether the last submitted point passed point_feasible and clean_point, and the tree will lower unsafe_bound_ only when the point was truly infeasible. The flag is reset at the top of submit, so it covers the early size and feasibility returns. A test with the cutoff set to the known optimum on vpm2, p0201 and stein27 should expect TV_STATUS_INFEASIBLE.